The append-page check learns a table's name, root page and declaration by querying sqlite_master through SQLite. That query sees tables the transaction under way just made, which have no committed pages to check. Afterwards, made tables have to be marked as checked. The check should instead see the schema as the file itself holds it, committed.

Today the store lists the tables to check with a query on main.sqlite_master. That returns uncommitted schema rows too, so tables made in the open transaction show up with roots the file image cannot read yet. To cope, the authorizer keeps a list of tables a statement makes, and after a successful run appendTablesMade marks them as checked. I want to read the schema from the committed image instead: walk page 1 and decode each record, keeping rows of type "table". The FileImage header parse in this file is where I need two more fields. One is the schema cookie at offset 40, so the parsed schema can be cached and read again only when the cookie changes. The other is the text encoding at offset 56, because in a UTF-16 file the type and name columns are not UTF-8 bytes.

An encoding of 0 means a file with no table yet, and I treat it like 1 (UTF-8). Anything else I treat as UTF-16, and the caller drops the zero bytes from ASCII names so they compare. The same image change feeds a committedTables cache in the append checks, and the made-tables bookkeeping goes away. Tests should pin down a few cases. A table created and then written in one transaction must not fail the check. A UTF-16 database must still match names. A schema change from another connection must bump the cookie, and the tables must then be read again.